Several plugin instances or processes share one settings file. Today a save, overwrite or deletion can land on a slot that another instance has since freed, reused or renamed. The user preset list also does not follow what others saved. Saves should not write over presets changed elsewhere. The list should show what the file holds when the preset menu opens. When a save is refused for this reason, the user should be told why.

Today the editor picks a free slot with findFreeUserSlot and then calls saveAsUserPreset as a separate step. Another instance can take that slot in between. Overwriting writes whatever this instance thinks is in the slot, and a failure is reported only as "not saved". The fix belongs under the file's lock, not in the editor. So I add saveAsNewUserPreset to the controller header. It follows the file, picks the free slot and saves while the FileAccess is held, and returns the slot or -1. I also add followPresetFile for when the menu opens, and presetChangedElsewhere so the error report can explain itself. OverwriteOutcome gets a changedElsewhere result.

Each operation clears manager->changedElsewhere first, so an old refusal does not show in a later message. In the editor, a -1 from the new save can mean several things. If no slot is left, the editor shows the cannot-create dialog. If the name was taken elsewhere, it reports that; otherwise it reports a file failure. Tests should run several processes against one settings file. They should use the betweenCheckAndWrite hook to widen the gap between check and write, and confirm that no preset is overwritten and that the refusal is reported.